Each rivovo test fixture repeats the same bootstrap. It creates a temporary database, upgrades it, seeds it through a setup connection, points KW_RIVOVO at it, stubs the launcher and starts the app. Its destructor undoes each step, and in the strict variant it reports any unscripted prompts or dialogs. This copy is maintained by hand in every test file, and the copies have already drifted: some fixtures have strict prompting and some do not. I want fixtures to state only their seed data and whether prompts are strict, with setup and teardown behaving the same everywhere.

Today the Registers fixture owns a QTemporaryDir, a strict ScriptedPrompter and DialogScript, and a unique_ptr to Rivovo. Its constructor calls tools::upgradeDatabase on the directory and opens a store::Database named "setup". Through that connection it inserts three ek contractors and sets param counters. It adds three sfkrn documents and two upn/upp reminders for "FV/1". It then sets KW_RIVOVO, installs a launcher starter that returns 33, and constructs and starts Rivovo. The destructor resets the app and prints the strict reports with qWarning if either collector has failures. It then clears the starter and unsets the variable. Creation, Register and Printouts in sibling test files carry near-identical copies. Register and Printouts lack the strict members, which is exactly the drift I want to stop.

I am moving all of this into one shared base, testing::RivovoSession, in rivovo_session.h. Fixtures derive from it and pass options to its constructor. Registers and Creation pass EmptyDatabase and StrictPrompts. Register and Printouts use the default constructor, so they probably keep their non-strict behaviour. I need to confirm that the default matches what those fixtures had before. Seeding goes through a sql() helper that forwards a statement and optional bindings; Creation needs bindings for its opcje4 parameter. A separate start() call brings the app up. I considered having the base constructor start the app directly. That fails because the base constructs before the derived body runs, so the seed data would not exist when Rivovo reads it. The two-phase approach is needed: the base prepares the database, the derived body seeds it, then calls start().

Ordering needs care. The setup connection must not fight the app's own connection. Either sql() opens short-lived connections, or start() closes the setup handle before launching. That still needs a look in the helper. Teardown must destroy the app before the prompt report is printed and before the launcher stub and environment variable are cleared, in the same order as today's destructor. Because this now lives in the base destructor, I must make sure the derived fixtures do not still hold members that the app depends on after the base has torn it down.

Registers keeps its counter() helper and its seed statements unchanged. Only the calls change from db.execute to sql, and start() is added at the end. The includes for upgrade and launcher may become unnecessary here, but leaving them is harmless. The other three fixtures change the same way.

For tests, the existing suites themselves are the check. The counters, grid contents and reminder registers should behave exactly as before. A strict fixture that hits an unscripted prompt should still report it rather than block. It is worth confirming that KW_RIVOVO is unset and the starter is cleared after one fixture, so the next fixture starts clean.